The printf-based fallback for fixed-point number formatting is compiled only where std::to_chars lacks floating-point overloads, such as Emscripten builds. On our usual toolchains it is never built, so it is never tested. It should be compiled everywhere, so tests can check it against to_chars on any platform.

Today `to_chars_fixed` calls `std::to_chars` in fixed format when `__cpp_lib_to_chars` is defined. Otherwise it calls `snprintf` with "%.*f" inline, inside the `#else` branch. That branch compiles only on the platform that needs it, so we cannot test it anywhere else. I will move the snprintf call into its own inline function that is always defined, and have the `#else` branch call it. Forcing the fallback through the macro would switch the whole build over and give nothing to compare against. The thread wrapper gets the same treatment: `JoiningThread` is always defined, and `jthread` becomes an alias for it where `std::jthread` is missing.

The helper's contract has to say that printf writes a terminating zero, so the caller must leave one extra place. If the buffer is too short, snprintf returns the full length, and `first + n` would point past `last`. A test should call the helper next to `std::to_chars` for many values and decimal counts, including values like 2.675 whose double lies just off a tie, and expect identical output.